When a registered folder is renamed, moved, or its disk is mounted somewhere else, the library drops what it held at the old path and rediscovers the images at the new one. Records, marks and thumbnails then vanish or get rebuilt, and any open view of an image loses it. The library's records should instead move with the folder, and views should be able to follow them.

Today the folder access manager remembers the paths where relocated folders used to be, and hands them out through formerFolderPaths until forgetFormerFolderPaths clears them. Before each scan the service calls markFormerFolderLocationsMissing, which marks everything under those paths missing in the repository. The scan then finds the files at the new place, and each image only gets its record back when a scan reaches it. In the meantime the images look missing, and nothing tells a view that an image it shows now lives elsewhere. I also want to cover a disk that comes back under another mount point. A bookmark that knows its folder only by its place cannot show that move directly, so the manager probably has to compare sizes, times and content hashes of a few recorded files to confirm it is the same folder.

My plan is to have the manager move the records itself when it finds a folder elsewhere, through a follow store on the library side. It then collects the resulting relocations and gives them out once through takeRecordRelocations, which replaces the former-paths pair. The default implementation returns nothing, so other implementers keep compiling. In afterScan the service puts these relocations ahead of the scan's own, because they happened earlier. The header now includes image_library_scan_summary.h for RecordRelocation. Callers of the removed methods, and the mount watching the destructor now stops, still need checking. Tests should pin down a few things: relocations come out in order and only once, the service prepends them, and a folder known by place alone is followed only when its files match.